The summary table works only with the mouse. Enter on a count cell does nothing, though a double click opens that category's orders. Enter in the search line does not start the search, and there is no key to jump to the search line. The columns also keep fixed pixel widths, so a wide window leaves empty space and a narrow one scrolls. I want keyboard equivalents for these actions. I also want a checkable option in the columns menu that makes the shown columns fill the window's width. It should be remembered between runs, and turning it off should give back the usual widths.

Today the window sets the summary table's widths once with Columns::applyLayout. That happens inside openDatabase, before the first fill. After that the FIO column is fitted to the longest name on every fill. Nothing reacts to the window size. Hiding columns through the category combo box or the column toggles only flips visibility, so the remaining columns keep their pixel widths. On the keyboard side, cellDoubleClicked is the only way into a category's orders. The search button is mouse-only, and the line edit has no shortcut.

For the keys, I install an event filter on tableWidget_6. I catch Return and Enter only when there is a current row and Columns::categoryOf gives a non-empty category for the current column. In that case I call the existing double-click slot with the current cell and consume the event. Any other key falls through to the base filter, so navigation and editing behave as before. Enter in lineEdit connects returnPressed to on_pushButton_clicked. A QShortcut on QKeySequence::Find focuses the line edit and selects its text, so typing replaces the old filter.

Fit-to-window needs a state flag, the fitted FIO width, and a way back. Columns::applyLayout already knows the described widths, so I add two helpers next to it. Columns::shareWidth gives the viewport width to the visible columns in proportion to their layout widths. A fitted column, whose layout width is not positive, counts with fioWidth. The last visible column takes the rounding remainder so the sum matches exactly. Columns::restoreWidths puts the layout widths back. I considered the header's stretch modes instead. They would lose the proportions and the fitted FIO width, and they can't be undone to the exact described numbers, so I compute widths myself. fill already fits FIO, so right after that I store fioWidth and call shareWidth before the row heights are fitted.

Several triggers have to re-apply widths. Viewport resizes arrive in bursts while the user drags, so I filter the viewport's Resize events and restart a single-shot 50 ms timer that calls applyWidths. That way the rows are not refitted on every pixel. on_comboBox_activated and toggleColumn call applyWidths when the mode is on, so the remaining columns fill the freed space. applyWidths also refits row heights, because text wraps differently at the new widths. A layoutApplied flag set in openDatabase keeps any early resize or toggle from writing widths before the layout exists.

For persistence, Paths gains a generic setting/storeSetting pair. The database-folder functions become thin wrappers over it. The action reads the stored value and turns on only when it is the string "true". A hand-edited odd value leaves the mode off and the described widths in place. If storing fails I warn, naming the settings file, but I still apply the choice for this session. The header also needs the eventFilter override, the QTimer member and the new private members. The menu needs a checkable action_fitWidth after a separator in menu_4.

Tests should pin down several things. The action starts unchecked, is checkable, has a tooltip, and the widths are exactly the described list. After triggering it, the visible widths sum to the viewport width, and that still holds after hiding a column. A new window reads the option back as checked and fills the width once the timer fires. Unchecking restores the described widths. A value like "maybe" in settings.ini leaves it off. For keys, Return on a count cell should open the orders window just as a double click does.